The colouring fuzz target still drives the colouring through the editing surface widget as if the text, selection, colours and change notification lived on it. Everywhere else in the code base these now belong to the page text the surface holds, and the colouring routines work on that page. The target should exercise the colouring on the page directly, like the other tests, and keep every property it checks today. It must still confirm that colouring changes no character, raises no change, gives each character its planned colour or black, and leaves the caret where it was.

Today the target makes one static EditingSurface, named text1, and calls setText, text, colourAt, setSelectionStart, selectionStart and selectionLength on it directly. It connects to EditingSurface::changed and hands the surface itself to Colorea and colourTagBeforeCaret. The other tests now write view.page().setText(...), spy on &view.page() with &PageText::changed, and call Colorea(opened.page(), TablaEtiquetas()). So the page's state and its change signal live on PageText, and the colouring takes a PageText. The fuzzer is out of step with that and probably no longer builds.

I could keep the surface and go through page() on every call, as the dialog and spelling tests do. Those tests need a widget for focus and modal dialogs, though. The fuzzer only needs the text model, so I'll make the static object a PageText and include pagetext.h instead of editingsurface.h. That probably also spares each fuzz run the widget's cost. The natural name for the object is page, but that clashes with the local QString built from the input bytes, so the string becomes text. The legacy name text1 goes away, just as the other tests rename theirs to view.

Nothing in the checks changes. Line breaks still skip the colour check, the plan's spans still set the expected colour and black is the fallback. The caret still goes to before.size() and must stay there with an empty selection after the live colouring. The object stays static across inputs, so setText has to replace all earlier text and colour. The "each character has its planned colour" check would catch any colour that lingers from a previous input. startApplication() stays, since PageText may still be a QObject that needs the application. It's worth confirming that the other fuzz targets and the build list no longer depend on editingsurface.h just for this.